The big-song helper the benchmarks share always fills every tab except the drums with the requested number of lines. New main-window benchmarks want very long tabs, up to 100,000 lines, on just a couple of tabs: for caret moves, and for switching between two long tabs. Filling all sixteen tabs at that size wastes time and memory, and it muddies what is measured. Callers should be able to say which tabs get lines, while existing callers keep today's behaviour unchanged.

Today FillBigSong resets the song, then walks tabs 1 through kTabCount. It skips only the tab whose Kind is Drums, and every other tab gets linesPerTab lines that are valid for its kind, plus a directive every 50 lines. WriteBigSong wraps this with no drum patterns and writes the file, exiting on failure. The caret benchmark being reworked wants long tabs only on tabs 1 and 6, probably so every size stays cheap to build and load, and a tab-switch benchmark wants the same.

I'll add an optional std::vector<int> of tab numbers, defaulting to empty, after drumPatterns in FillBigSong and after linesPerTab in WriteBigSong. In the loop, a tab is skipped if it is the drums, or if the list is non-empty and the tab is not in it, found with std::find. An empty list means "all tabs", so every current caller behaves the same. That needs <algorithm> and <vector>. I could make the parameter a count of leading tabs, but the caret bench wants 1 and 6, which are not contiguous, so an explicit list fits better. A list naming the drums tab still leaves it empty, because the drums check comes first. Skipped tabs stay as ResetSongModel left them. WriteBigSong passes 0 drum patterns explicitly so it can reach the new argument. The header comment should mention the option.

The useful check: with a list such as {1, 6}, only those tabs hold linesPerTab lines and all others are empty. With no list, the output matches what the helper produced before.